Every page that writes the phone-priority grids sets up its own setting block, checks whether it was refused and commits it afterwards. Only the row loop is shared. That repeated framing is easy to get wrong on the next page that uses the grids. The shared priority-rows writer should own the whole block, for the device and for the script. It should tell the caller when the block was refused because another device operation is running, so that nothing was sent.

Today writePriorityRows takes a SettingBlock that the caller already opened. It only loops over grid.phones, reading each row's SMS and ring masks just before that line goes, and sends each line with grid.rounds. CPagePriotab::WriteSettings builds the block from m_sender, toFile and file. It returns early if the block tests false and calls Commit itself. So the open, refusal check and commit live in every caller, and a caller that forgets Commit, or commits a refused block, breaks without any error. I'll move all three into the helper. It will take the PageSender, toFile and CStdioFile* that SettingBlock's constructor needs, and it will return bool: false when the block is refused and nothing was sent, true after Commit.

I'm choosing a return value over a void helper that swallows the refusal, because some caller may want to react to a refused block. CPagePriotab just drops the result, as it did before. The header's usage comment and doc comment need updating to the new signature and the refusal meaning. Any other caller of writePriorityRows probably needs the same change, so I still have to search for those. The per-line reading inside the loop must stay, because an answer during the previous wait can change the cells. A test should check that a refused block sends no lines and returns false, that a normal run sends one line per phone numbered from 0 and commits once, and that the masks are read just before each line goes.